The global interface table tests are spread over several small tests that overlap, and the one concurrent test is weak. Each of its threads only registers, fetches and revokes its own entry. No test has many threads at once reading an entry that another thread registered while they add and drop their own. That mix is the one most likely to expose locking or reference-count mistakes. The main thread also never enters an apartment in that test. I want a single multithreaded test that covers this case. Afterwards every object's reference count must be back to one.

Today the file has one test checking that two threads get the same table pointer, and one registering on the main thread and reading from a worker. Another checks refused registrations: E_NOINTERFACE, null arguments and a null output pointer. The last, ConcurrentUse, has four threads each doing 200 register/get/revoke cycles on a single probe. Every thread there only touches cookies it made itself. The main thread holds no apartment, and the inner checks use ASSERT_EQ, which only ends the lambda, not the test. The cross-thread test and the concurrent test overlap a lot without covering the case I care about most.

My plan is to fold the cross-thread lookup into the concurrent test. The main thread enters an apartment and registers a shared probe under IID_ISupportErrorInfo. Four workers each enter their own apartment. On every pass each worker fetches the shared entry as IID_IUnknown and checks that it is the same object. It then registers and revokes a second probe, own, under a fresh cookie. Readers of a long-lived entry now run alongside writers that keep changing the table. That is a stronger test than two separate scenarios.

GetInterfaceFromGlobal hands back an AddRef'd pointer, so each worker must release it. I release only when the pointer is non-null. If the lookup ever fails, the expectation reports it and the thread does not crash. Inside the workers I switch to EXPECT_EQ so a single failure does not silently stop a thread's loop.

The registration of own is not checked. Only its revoke is expected to return S_OK. A failed registration would still show up, because revoking cookie 0 should not succeed. Still, it would read more clearly with its own check, and I should add one.

After the join, the main thread checks several things. A request for IID_IClassFactory returns E_NOINTERFACE and writes null to the output. I seed the output with a non-null sentinel, pointing at itself, so the test proves it is cleared. Revoking sharedCookie returns S_OK the first time and E_INVALIDARG the second. Both probes end at a RefCount of one, which catches leaks from the fetches and from the churn on own. The shared registration's own reference is what the revoke drops.

This does remove some checks from this file. Process-wide table identity is no longer tested, nor is the refcount of two while an entry is registered. The E_NOINTERFACE and E_INVALIDARG results for refused registrations go too, as does E_POINTER for a null output. I need to look at whether those are pinned somewhere else before dropping them, or keep a small test for the argument checks.

FinalReleaseMayUseTheTable stays. Only its comment changes, to say plainly that releasing under the lock deadlocks. ApartmentScope is changing alongside: it now always asks for the multithreaded model and keeps a bool entered. These tests use only the default constructor, which still fits, but any caller passing a model or calling Result() will need updating.